Writing a sensor calibration with a doubtful value, such as a slope of 2, goes through silently today. The operator should be asked to confirm an implausible slope before it is written, so a wrong calibration is not stored unnoticed. Answering yes still writes it.

In the settings dialog, once Edit1 shows "2.00000" and Edit2 "-1.00000", pressing BitBtn1 writes the parameters and reports "Параметри записані". Afterwards the walk test sees one question, the offer to check the applied point. Nothing stops or questions a slope far from the expected value, so a mistyped or badly fitted calibration gets applied without a second look. I mean to add a confirmation before the write when the slope looks implausible. The exact bound and the question text belong in the dialog code, which I still need to decide and check.

In the test, the slope of 2 should count as doubtful. I answer yes up front through walk.ui.answers and expect two questions, the doubt and then the offer to check the point. The write must still go ahead, and the sensor's offset and slope must match. A separate case should pin down that answering no leaves the sensor unchanged.